The tests for an edit left pending after a Cancel press released beside the button check which message appears and where the focus ends up afterwards. They do not check which control held the focus while each real message box was up. A message raised from the wrong control would still pass, so that should be asserted too.

In EditAfterCancelPress, with real message boxes, the test installs RealMessageBoxes. It then compares the shown message texts and the stored density, and uses QTRY_COMPARE to wait until txtDensity has the focus again. That last check only runs after the box is gone. A message raised while the focus sat on some other control, with the focus handed back to txtDensity later, would still pass. I add an optional FocusBehindMessages next to the boxes and emplace it only in the real-message-box run. It records the object name of the focused widget behind each message. After the single refusal message, I compare its names against a list holding just txtDensity's objectName.

A separate optional keeps the fake-box run unchanged, where no real dialog exists to observe. The same recorder and assertion go into the meter calibration test, comparing against the edited box. It checks exactly one entry, matching the one message expected.